The stream tests also check the errno-to-Windows-error table, which belongs to the platform layer rather than to MemoryStream or FileStream. That coupling makes the stream tests depend on a platform header they otherwise never need, and it blurs what a failure in that suite points to. The stream tests should cover only the byte streams and the integer helpers. The errno mapping keeps the coverage it needs where platform code is tested, so each suite stays focused.

The stream test file currently opens with a comment listing MemoryStream, FileStream, the integer helpers and the errno table. It includes platform/errno_to_win_error.h only for the ErrnoToWinErrorTest.TableOfTheRuntimeInUse case. That case walks a table of errno values and expected Windows codes: ENOENT to 2, EACCES to 5, EINVAL to 87, EEXIST to 183, and so on. Unknown values such as 0, EINTR and -1 map to 120. A block guarded by #ifndef _WIN32 adds POSIX-only codes such as EPERM, EBUSY, EDQUOT and ENAMETOOLONG. Nothing else in the file uses that header, so this test is the only reason the stream suite depends on the platform mapping.

I take the test, its include and the mention in the header comment out of this file, so the comment names only the streams and the integer helpers. The FileStream tests that come before it, ending with DeleteOnCloseRemovesTheNamedFile, stay as they are, and the file still closes its anonymous namespace afterwards. I do not bend the stream tests to exercise the mapping indirectly through failing FileStream calls. That would tie their expectations to both the CRT and the mapping at once.

The coverage must not simply vanish. Wherever the platform tests live, the same table needs to be asserted, including the fallback to 120 for unmapped values and the _WIN32 split. The POSIX-only rows depend on which runtime is in use. I still need to check that the build lists the test sources correctly and that no other test relied on this file pulling in the header.